The multiviewer pages (mode, UMD and the others) and the matrix panels still take the whole `Controller`, even though all they use is viewer state and view attachment. They should depend only on the per-device session. That narrows their coupling and lets them be built and tested without a full controller.

Today `ModePage` holds a `Controller&`. It hands that to `ModePresenter`, attaches itself through `controller_.ViewerViews()`, and reads `controller_.Viewer()` in `ShowSources`. That is all it uses, so the `core/Controller.h` include pulls in much more than the page needs. I'll change the constructor and the member to take a `DeviceSession&` named `session_`, include `core/session/DeviceSession.h`, and leave `presenter_`, `controls_` and `windowCount_` as they are.

A thin viewer-only interface would be a possible alternative. But the presenter, `MultiviewerPanel`, `UmdPage` and the matrix panels are switching to the same session type, so one type across all of them keeps the layering uniform. `ModePresenter` must now accept a session, probably along with the other presenters. `MultiviewerPanel::MakePage` must pass `session_` to every page, and the remaining pages' headers still need a look. `MultiviewerPanel` also needs a separate network link for its presenter, which suggests the session does not carry networking. A test should build `ModePage` from a session alone and check that attachment and `ShowSources` reflect the session's viewer state.